When the detail page copies a magnet link, it pastes whatever the service sent in the hash field after the magnet prefix. If that field carries trackers, web seeds or a whole link, those end up in the copied link. The copied link should hold only the info hash, in the letter case the service sent.

Right now copyMagnet only refuses an empty string and otherwise sets the clipboard to magnetPrefix plus the raw field. A field like "hash&tr=…&ws=…" therefore yields a link with trackers and web seeds the user never chose. Several controllers also build the same prefix by hand and some have their own hash regex. I want one shared helper that takes a field, extracts a single 40‑hex or 32‑char base32 hash, and returns a bare magnet link, or an empty string when nothing valid is there. DetailController then uses it for copying and for a link accessor, and the other controllers use it too. The DetailController::magnetPrefix constant can probably go, so the tests need their own copy.

The tests should check that a bare hash, a hash with extras, a whole link and base32 with extras all come out as just the hash, with case kept. They should also check that a field with only trackers, 41 hex digits, or a hash followed by ":tr=x" gives nothing, so nothing is copied.